The series reader checks a row's date, its site in decimal degrees and its cloud shape, but those checks live inside the reader and only work on CSV records. The R package takes the same values from vectors and needs to accept and refuse them by exactly the same rules. That covers both date forms, the Gregorian calendar with its leap years, the latitude and longitude ranges with NaN refused, and the three shape codes. Without this, each language binding has to copy the rules and they drift. The reader's messages must stay as they are.

Today `SeriesInput::Date` trims the date field and accepts two forms. One is ten characters with dashes at positions 4 and 7; the other is eight digits. It reads the year, month and day with `Digits`, fails with "is no date" if any part is negative, and fails with "is no day of the calendar" if the day is outside 1 to `days::DaysInCalendarMonth(year, month)`. `RowSite` does the same kind of thing for decimal degrees. It requires `std::fabs(latitude) <= 90` and `std::fabs(longitude) <= 360`, written as negated comparisons so that NaN fails, and then builds the site with minutes and seconds set to zero. The shape check, `IsShape`, and its message text `kShapes` sit in the anonymous namespace. All of this is tied to `Record` and `Field` and to the line/column wording from `Where`, so nothing outside the reader can reuse it.

The rules themselves do not depend on CSV at all. Only the messages do, because they name a line and a column. So I split each check into two parts. A pure function returns a small fault enum, and the reader maps each fault to its existing message. `DateOf` takes data and size and reports `kNoDate` or `kNoCalendarDay`. `SiteOfDegrees` takes two doubles and reports `kLatitude` or `kLongitude`. Having the function format the message with a location is not an option, because the R side has no line numbers to give. Returning a plain bool is not enough either, because the two date faults, and the two site faults, need different messages. The shape check moves out of the anonymous namespace unchanged and becomes `IsCloudShape`, with `kShapeChoices` for the message text. I declare both in the header so a binding can use the same test and the same wording.

I also want a clear contract about outputs. The functions set their output arguments only on `kNone`. The reader's row values are left alone on failure, as before. A caller holding a reused `Site` or date won't get half-written values.

Several edge cases follow from the current code, and I keep them as they are. Blanks are trimmed around both date forms. An eight-character text with non-digits yields a negative part from `Digits` and so counts as `kNoDate`. Month 13 and day 0 pass the form check, since they are digits, and fail the calendar check, which makes them `kNoCalendarDay`. That relies on `DaysInCalendarMonth` handling a month outside 1 to 12 so that no day passes; I should confirm what it returns there. Latitude is checked before longitude, so a row with both out of range reports latitude. I write that order down in the header comment so callers can rely on it. Because the comparisons are negated, NaN and infinities are refused.

The callers in this file also change. `Date` becomes a switch over the fault, and so does `RowSite`. `NextRow` and `ParseShapeOption` use the renamed shape helpers. I list every enumerator in each switch with no default case, so the compiler warns if a fault is ever added. Every message keeps its present text.

The test should go through the date cases one by one. That means both forms, the eight-digit one with surrounding whitespace; 29 February in 2012 and 2000 accepted, and in 1900 and 2013 refused; 31 April, month 13 and day 0 refused as calendar faults; and "21.06.2014", "2014-6-21" and the empty string refused as non-dates. For faults, the outputs must stay untouched. For sites, it should cover the inclusive bounds at ±90 and ±360, values just outside them, NaN latitude, negative infinite longitude, and both values bad at once reporting latitude. It should also check that a refused site leaves a pre-filled `Site` as it was.